The demo case's person record has no bank or address data. So the end-to-end tests never exercise the code-lookup library that ships beside the program, which fills in a bank name from a bank code, and a city and federal state from a postcode. We want the demo person to carry a bank code and postcode in both years. In the current year, the bank name, city and state should be derived from them. The tests should prove that these lookups resolve correctly when a case is edited and when a previous year's case is taken over.

Right now personRecord() builds a fixed Person record with Name, Einkommen, Geburtsdatum, Verheiratet and Veranlagung. Both year schemas share it, and nothing in the demo case reaches getRunTimeInfo. I plan to add Bankleitzahl and PLZ as plain strings in both years, so the previous year's case can store them and the take-over can carry them forward. Only the current year gets the computed Bank, Ort and Bundesland expressions, through a boolean parameter. Adding the expressions to the previous schema too would tie the old year to the lookup library for no reason. The previous-year writer also needs to store 85050300 and 01067 so there is something to take over.

In the edit test I set Bankleitzahl 20050550 and PLZ 80331. After cleanAll I expect Bank "Haspa Hamburg", Ort "München" and Bundesland 2. Bundesland is an Int, and the umlaut has to be compared through w1252, because the library probably returns Windows-1252 text. In the take-over test, the copied codes must recompute to "Ostsächsische Spk Dresden", "Dresden" and 13. That pins down two things: the expressions are evaluated after a take-over, not only after a manual edit, and the leading zero in "01067" survives because PLZ is a string. The existing totals and Veranlagung expectations should still hold, since neither depends on the new fields.